The test listener that checks whether a program opens a connection can only bind 127.0.0.1. A test needs a second listener on another loopback address, such as 127.0.0.2. It must show that a crafted track URL, where text before an "@" is read as user info, does not reach another host. The listener should accept a chosen IPv4 loopback address, default to 127.0.0.1, and refuse any address outside loopback.

Today `LoopbackListener` always binds `INADDR_LOOPBACK` on a free port and reports failure as "cannot listen on 127.0.0.1". The refused-URL test needs a listener on a second loopback host. A URL like the station URL followed by "@127.0.0.2:port/..." would make libcurl treat the station part as user info and connect to 127.0.0.2. So I give the constructor a `const char*` address that defaults to "127.0.0.1", which keeps existing callers unchanged. I make it explicit because it now takes one argument.

I parse the address with `inet_pton` and check that the top byte of the host-order address is 127. If either step fails I throw before creating the socket, so no descriptor leaks on a bad argument. I move the `socket` call below that check for the same reason. The error messages should name the actual address, which needs `<string>` for the concatenation. The header comment should state the 127.0.0.0/8 rule. The test then pins down that nothing connects to the 127.0.0.2 listener.